The watchdog's clock for start times and the restart rule is a replaceable function pointer that a test can leave swapped. The process-wide state cannot be reset between tests. Tests should be able to fake time and fully restore every setting afterwards.

Today startApplication stamps app.lastStart from Sentinel::clock. That is a static function pointer whose default is a lambda around std::time. Any test that swaps it owns the restore, and nothing puts the default back. I am moving to a static now() that reads the real time unless a test hook is set. A resetForTesting call can then clear that hook along with most of the other static state. Keeping the pointer and restoring it by hand would leave the same trap in every test.

The same cleanup changes how infoHandOver is primed. isApplicationRunning stops passing &app to begin and passes only the server and the image name. It still clears app.processInfo first, so a stale reply cannot count for this query. How the reply reaches app.processInfo without the record pointer still needs a look. A test should fake the clock, start an application and check lastStart. A second test should reset and check that real time is back.